The CLI unit tests have grown wordy and uneven. The page-image test makes its own file under /tmp, reads the DIB header through a separate bitmap-types header, and checks a recogniser's padded page bits in a hand-built block at the end. The Unicode JSON check loops over two one-character documents. One option mistake repeats another. The picture-finder test sits outside the anonymous namespace. I want the same behaviour pinned down in fewer, plainer lines, using the test framework's temporary directory, and with no header the tests do not need.

The page-image test writes 1-, 8- and 32-bit images to a file made with mkstemp under /tmp. It reads each back with ReadPageImage, then finds every DIB row from BITMAPINFOHEADER's biBitCount and biClrUsed. That header is the only reason the file includes rkcorr/bitmap_types.h. After the loop, a separate block builds a 45×3 all-ink image, sets the pad bits, runs SetPageBits, and compares page.bw with a hand-written vector. The depth-1 path through ReadPageImage also needs pixSetResolution(0,0) so that the 222 fallback dpi gets used.

I'd fold all of this into one loop. At depth 1 I don't write a file. I set the pad bits to 1 and call SetPageBits, so the recogniser's bits are checked against random pixels, not only a solid block. For each row I assert that the bits past w in the last byte are clear when w is not a multiple of 8. That is the "no ink in the padding" claim, made directly. Depths 8 and 32 still go through a file and ReadPageImage. pixCreate probably leaves the resolution at 0, so the 32-bit PNG should carry none, and that is where I check xDpi == 222. The 8-bit TIFF is left out of that check; I'd confirm what dpi Leptonica writes there. I compute the row address from what the format has to be: 40 header bytes, a 1024-byte palette at depth 8, a stride of (w·bytes+3)&~3, bottom row first. With that the bitmap_types header can go. If the reader ever wrote a shorter palette, this test would fail, and that is the check I want. For the temporary file I use testing::TempDir() plus the pid. That drops mkstemp and close, and the same name works for both formats.

In the JSON test, the loop over two parsed documents that each hold one raw UTF-8 character becomes a single document with two characters. Their codes are written as \u00e9 and \u3042, and std::tie compares both at once. This exercises the parser's \u escapes, not raw UTF-8 bytes inside the string. The raw UTF-8 decoding rule is still covered by the Tesseract table that follows. Nothing in the file uses <algorithm>, so it can go.

In the option mistakes, "--jobs x" and "-j -1" produce the same message shape for the same option. So I keep -j -1, which also covers a negative number, and drop the other.

The picture-finder test currently sits after the namespace's closing brace. I move that brace to the end of the file so the test is internal like the rest. I inline the lone corner line into its region. I merge the region, line and character count guards into one ASSERT_TRUE, so that later indexing stays safe. The expected tuple (330, 330, 379, 400, 419) stays as it is, and the comments shrink to match.

What the tests should still pin down: pixels equal Leptonica's at every depth, bottom-up DIB rows, zeroed padding in the page bits, the fallback dpi when a file has none, both \u escapes decoding to 0xE9 and 0x3042, and the picture-noise re-boxing unchanged. The other test files are being tidied in the same spirit. Nothing here should depend on them, but they are worth building together.